When a CSV file is loaded and ends inside a quoted field that was never closed, the open record is dropped silently. The caller cannot tell how much of the file went unread, so it cannot warn about it or keep the file before it is written over. Loading should be able to report how many non-empty lines were lost this way.

Right now readRecords returns only the records from readFileRecords. A record still open at the end of the file is dropped. readFileRecords already sets endsInsideRecord, but that flag never leaves the file. A stray quote can therefore swallow every line after it without anyone knowing. Each of those lines might have been a record of its own but for the open quote. So a count of non-empty lines in the open record is a better measure of what was lost than a simple yes or no. I add openLines to FileRecords and update it per line. While recordOpen holds, it goes up for each non-empty line. As soon as the record closes, it goes back to zero.

readRecords gains an optional int* unfinishedLines that defaults to nullptr, so existing callers keep compiling. I add a pointer rather than a new return type, and readAllRecords stays as it is. The value is openLines only when endsInsideRecord is set, and zero otherwise. CueStore probably adds to this count the records it rejects and passes the total to UnreadFiles. Tests should check three cases. A file ending in an open quote with blank lines inside should count only the non-empty ones. A closed multi-line record should give zero. A null pointer should be accepted.